The automation server handles all its clients on one thread, and one slow or misbehaving client can stall everyone else. A client that sends only part of a request, or that sends a request and then does not read the answer, holds up every other connected client until the read time-out runs out. I want each client's delays to cost only that client. Other clients should keep being answered, requests should be served fairly in turn, and a client that stalls past the read time-out should be dropped without holding up the rest.

Today `ServeReady` polls the listener and every connection for readability with no time limit, then calls `ServeOne` on each ready connection. `ServeOne` blocks in `posix::ReceiveExact` until the 4-byte prefix and the whole body are in, with a deadline of `readTimeout`. It then runs the handler and blocks in `posix::SendAll` until the whole answer is taken, again for up to `readTimeout`. Readability only means that some bytes have come. So a client that sends half a frame keeps the only thread inside `ReceiveExact` for the full time-out while the others wait. A client that never reads does the same inside `SendAll`. The old `SendAll` also waits for POLLOUT and then calls a blocking `send`, which can wait past its deadline.

The fix is to stop blocking on any one peer. Each `Connection` keeps its own state between rounds. This covers an incremental frame reader for the bytes received so far, a string of answer bytes the client has not taken, an `ended` flag for a peer that closed its side, and a deadline. One round asks `WaitReady` which sockets to read or write. It reads up to 64 KiB without waiting, sends what fits, and only then serves at most one whole request per connection, so requests are served in turn. I judge deadlines before any handler runs, so a slow handler cannot make another client look late for bytes that arrived in the meantime.

I considered two simpler options the code suggests. A shorter time-out only shrinks the stall. Reading only when a whole frame is already there still needs somewhere to keep the partial bytes, which is the buffering I am adding anyway. A thread per connection would probably bring locking around the per-connection objects and the factory, and the single-threaded loop avoids that.

Some edge cases need care. The deadline runs from the start of a half-done request or of an unsent answer, not from the latest byte, so a client that trickles one byte at a time still hits it. I do not read a new request while an answer is unsent. A client that keeps sending without reading then fills its own socket buffer rather than the server's memory. A peer that closes or resets after sending whole requests still has them served, and the connection closes once nothing is buffered and nothing is owed. A frame length above the limit breaks the stream for good and closes the connection, and so does a malformed request. The poll time-out is zero when some connection can be served right away, negative when no deadline is pending, and otherwise rounded up to the first deadline.

Other code has to change with this. The socket layer needs a send that does not wait (`SendSome`), a receive that does not wait (`ReceiveSome`), and a `WaitReady` that can ask for reading, writing or both. `WaitReadable` goes, so the wait for the first client in `Run` moves to `WaitReady` as well. `SendAll` should be rebuilt on the non-blocking send so that it keeps its deadline. The framing code needs the incremental `FrameReader` with `HasFrame`, `Partial`, `Broken` and `Next`. I also replace the aggregate initialisation in `AcceptWaiting` with plain field setting, because the struct now has more members.

Tests should cover several cases. A client that sends half a frame must not delay another client's answer, and it must be closed once `readTimeout` passes. A client that never reads its answers must not block the others. Requests sent back to back on one connection must be answered in order. A request sent just before the client shuts down its write side must still be served. An oversized length prefix must close only that connection. The frame reader needs unit tests that feed it bytes in pieces of every size.